Widget tests always get their settings file at a fixed spot in a fresh temporary folder. So they cannot check how the program behaves when something is already at that path, such as a stale file, a folder or a fifo, or when the settings live at another path. Tests need a way to set that up before the settings store first opens the file.

Today `TestEnvironment` takes no arguments. `settingsPath()` rebuilds `dir.filePath("Zirvel.conf")` on every call, and the constructor hands that path straight to `SettingsStore` before building the `WindowTable`. By the time a test body runs, the store has already loaded, so placing anything at the path is too late. The store's load path now reacts to what it finds there (missing, unreadable, not text), so tests need to stage those cases up front.

I'll give the constructor an optional callback that receives the path by reference. It runs after the fake services are wired and before the store is created. A test can write or create something at the path, or point it somewhere else. For that to stick, the path becomes a member, `settingsFile`, initialised from `dir`. It is declared after `dir`, so `dir` exists when it is initialised, and `settingsPath()` returns it. A pre-built file alone would not cover the "choose another path" case, which is why the callback is more general. `reopenStore()` probably needs a look to make sure it goes through `settingsPath()`. The default argument keeps existing callers unchanged, and I mark the constructor `explicit`. A test should stage content through the callback, open a window, and check that the staged settings are seen or left alone.